Two test files each define their own copy of the helper that clears $ZENDRIK_COM1 through 8 for the duration of a test. Keeping both in sync by hand is error-prone. There should be one shared definition that every port test uses.

Today this test file and the port-table test each carry an identical NoPortEnvironment class. Each copy saves and unsets ZENDRIK_COM1 to 8 in its constructor and puts back any non-empty saved value in its destructor. The two differ only in their comment. The shared test support header already holds a RAII helper built on QTemporaryDir, so that header is the natural place to put this one as well. I'll move the class there, into zendrik::test, and include "support/isolated_ports.h" from both tests. That is better than keeping local copies or adding a fixture base class, because the tests only construct it as a local object.

While moving it, I'll pull the variable name into a small static name(n) helper and delete copying. A copied guard would restore the environment twice, so copying should not be possible. Behaviour stays the same otherwise. A variable that was set to an empty value still stays unset afterwards, as it does now. This file already uses zendrik::test names, so the tests compile unchanged, and the existing ResolutionOrder and PortTable tests cover the behaviour.